The File menu only offers "Открыть структуру…", so anyone who wants to look at a well-known structure, rutile for example, has to find a CIF file somewhere on disk and browse to it first. The program should come with a searchable library of structures, reachable from the File menu as "Библиотека структур…" with the Ctrl+L shortcut. An entry chosen there should open exactly as if that file had been opened through the file dialog: the structure is shown as the file item in the structure list, its notes appear, and no error messages are raised. The tests should cover this.

Right now the File menu holds "Открыть структуру…", a separator, then the save, screenshot, calculation, reference and exit commands. The test FileMenuAndToolBarOfferTheOpenCommand checks that exact list of texts. Opening a structure goes through SceneCommands::openStructureFile, which resets the catalogue and polyhedron lists and shows the file's structure as the item after the catalogue's, at index StructureCount + 1. The only way to reach that path is a file dialog, and there is no bundled set of ready structures to pick from.

The library command belongs in MainMenus, directly after the open command with Ctrl+L, under the name structureLibraryAction. CompanionWindows::bindLibrary then creates a LibraryDialog the first time the command is used, pointing it at LocateStructureLibrary(programDir), and sends structureChosen to a callback that receives a path. I want that callback to be the same open-by-path routine the file dialog uses, not a separate loader. That way the scene reset, the symmetry follow and the error reporting all behave the same, and the library needs nothing of its own for them. The new menu entry also means the existing menu test has to expect "Библиотека структур…" right after the open command.

Testing is harder because the dialog is shown with exec(), so it is modal and triggering the action blocks. I plan to start a QTimer firing every 50 ms that looks among the top-level widgets for a visible one holding a QLineEdit named librarySearch, then casts it to QDialog. Once it finds the dialog it stops, types "rutile" into the search field, selects the first row of libraryList if there is one, remembers that row's text and clicks libraryOpen. If the dialog is still visible after that, it rejects it, so an empty list or a failed open cannot hang the run. This means the test depends on the object names librarySearch, libraryList and libraryOpen in the dialog, and those names have to stay stable.

There are edge cases to cover. If the search finds nothing, nothing opens, and the assertion on showsLoadedStructure should fail with the searched text in its message rather than time out. If the library location cannot be found in the test environment, the list is probably empty, and that case fails the same way. Whether LocateStructureLibrary resolves correctly from the test binary's directory still needs a look. The dialog is created once and reused, so a second call to exec must start from a sensible state, but this test only exercises the first use.

After trigger() returns, the test should check three things: no messages were posted, a loaded structure is shown, and the structure list's current index is StructureCount + 1, as it is after opening a file. Finally, the information memo should mention "Ti", which shows that rutile's own contents were read rather than some other entry's.